The simulated camera lets me set scene brightness, colour temperature, motion and the test pattern, but there is no way to make the scene hazy. I want a haze level from 0 (clear) to 1 (nothing but air light), settable at run time with `camctl scene haze X` and at power-on with `scene.haze` in the board conf. Bad values must be refused. That way image-processing code can be tested against low-contrast scenes.

Today `cmd_scene` knows brightness, motion, kelvin and pattern, and the `World` struct has no haze field. So a hazy scene cannot be asked for from camctl or from the board conf. I am adding a `scene_haze` double, defaulting to 0, and a `haze` branch in `cmd_scene`. That branch uses `parse_double` and rejects values below 0 or above 1 with an error, the same way brightness is checked. I also add a `scene.haze` read in `world_from_conf`. The conf path has nobody to show an error to, so I clamp into 0..1 with `std::clamp` instead of rejecting, and leave the default if parsing fails. The usage string gains "haze X".

In the contract test I want three rows. A valid 0.4 sets the world. Then 1.5 and "nan" must each exit 1 with an "error: " prefix and leave `scene_haze` at 0.4, so a refused command does not clobber the earlier state. The nan case matters because NaN fails both `v < 0` and `v > 1`. Whether it is refused probably depends on `parse_double`, which still needs a look. An exact `== 0.4` compare is fine because the same text parses to the same double. In `ConfTest` I put `scene.haze = 0.25` before the existing bogus line and expect the world to read exactly 0.25 at power-on.